The indexed BAM reader's SetRows is documented to take rows that are ascending and distinct, but it never checks this, so rows given out of order or repeated go through unnoticed. Such input should fail clearly with std::invalid_argument. Separately, when skipping ahead over damaged data fails, the reader should pass on the real read error, and later requests, even for earlier rows, should fail again rather than carry on reading.

SetRows walks the span, throws std::out_of_range for a row at or past index->numReads, and otherwise calls AddRow. Nothing compares a row with the one before it, so the ascending and distinct promise rests only on the caller. I'll switch to an index loop so each row can be checked against its predecessor. Any row less than or equal to the previous one throws std::invalid_argument, which catches repeats as well as rows out of order. The range check stays first, so a row past the end still reports out_of_range. The header comment should name the new exception, and a test should pin that {4, 2} throws invalid_argument.

In ReadRawData, the close-ahead skip loop turns every bam_read1 status below -1 into -2. That throws away htslib's own code. I'll return the status unchanged in that case and keep -2 only for -1 with a nonzero errcode. Whoever reads that code probably needs the real value to know the stream itself has failed, so that path still needs a look. The test should read row 0, fail on the damaged row, then SetRows({0}) and expect GetNext to throw again. Under AddressSanitizer the threaded run is probably skipped, because htslib 1.16 leaks on blocks that fail to inflate.